The test helper that reads back captured syslog lines is noisier and wordier than it needs to be. The call that empties the capture file between tests ignores a return value and can draw an unused-result warning. The line parsing and temp-file setup also spell out more checks than the capture's fixed output format calls for. I want the helper trimmed to something short and warning-free that still returns each line's priority and message text.

Today the helper creates a per-process temp file with mkstemp, exports it as SYSLOG_CAPTURE_FILE and unlinks it at exit. lines() parses each line by looking for "> " and then ": ", rejecting empty lines or lines that do not start with '<'. clear() calls truncate and drops its result, which is probably what draws an unused-result warning in fortified builds. The capture writes one fixed shape, "<priority> ident[pid]: message". So the first ": " already sits just after the pid, and a separate search for "> " adds nothing. A leading '<' check plus one search for ": " is enough.

I will collapse the loop to that single condition and keep the LOG_PRI of the atoi'd number and the text after ": " as before. An empty line is still skipped, because line[0] on an empty std::string yields the null character rather than '<'. A ": " inside the message is fine, since only the first one is used. For clear(), an explicit (void) cast states that the result is ignored on purpose. In setup, the separate fd variable goes, and close is passed mkstemp's result directly. The comments on this file and the header get shortened to match. A test should pin that a logged message comes back with its priority and exact text, that one containing ": " keeps its tail intact, and that clear() leaves lines() empty.